The window icon currently comes only from a single default image at one size. I want the program's own icon group, the .ico holding PNG images at several sizes, to be readable so windows can offer every size of the real icon. A malformed or partial file must yield nothing rather than a partial set.

Today this header only turns a BGRA bitmap plus an optional mask into a WindowIcon of one size, and the loader builds one square icon at a single side from the default asset. The program already ships an icon group at several sizes, but nothing parses that layout. I'll add a pure parser here that walks the header and directory entries and returns each image's width, height and PNG bytes. The PNG bytes are a string_view into the caller's buffer, which avoids copies and keeps Qt out of this layer. The Qt loader then reads the resource, decodes each PNG and converts it to RGBA rows.

The parser must reject, as a whole, anything that is not an icon-type group: a cursor type in the header, an entry that lies outside the bytes, and an image that does not begin with the PNG signature. It must reject empty input and input cut inside the directory or inside the last image. A changed byte inside an image's body must still parse, because the parser does not decode the PNG. The test should read the shipped icon.ico and pin that every image is square, starts with the PNG signature, and that the sides are 16, 24, 32, 48, 64, 128 and 256 in file order. It should then check each of these rejection cases and the one that must still be accepted.